Creating a font object costs too much today. For positive (cell) heights, the constructor loads the face to get its cell ratio, and most fonts that get created are never drawn with, the stock set in particular. Font creation should stay cheap, and the sizing work should happen only for fonts that are actually used.

Right now the Font constructor does all the sizing eagerly. It computes the cell ratio, either from the substituted cell_ or by calling cell_ratio(family), and that probably loads the face. It then derives em_px_ from lfHeight, caps it at 2000, and builds the PangoFontDescription with family, size, weight and style. The ratio is only needed when lfHeight is positive, yet it is computed every time. Most fonts, the stock ones especially, never reach drawing or metrics, so that work is wasted.

I'll move the sizing into a const resolve_size() guarded by a std::once_flag, which fits the existing metrics_once_ pattern and keeps concurrent first use correct. em_px_ and desc_ become mutable. Both description() and em_pixels() must call resolve_size(), and so must metrics(), because metrics() reads em_px_. The ratio lookup should happen only in the positive-height branch. The destructor has to cope with desc_ still being null. Tests should check that em_pixels() and the description size match the previous values for negative, zero and positive heights, and that a font which is never used is destroyed cleanly.